When a client program starts the server through VornStartServer, the server's start-up complaints go nowhere useful. The starting program's standard error should get the server's start messages, but only while the start is in progress. They should be shown if the start fails or if the server that ends up serving is the one this call started. After that, the server must stop writing to the starter's stderr.

Today main raises priority, installs the Qt message handler, picks a platform and calls window.StartUp(). A server spawned by VornStartServer is detached, and the client only polls VornProbeServer for up to three seconds, so any reason for a failed start is lost to the caller. The client side is changing to hand the server the write end of a pipe and a marked environment. In main I need to detect that mark early, before qInstallMessageHandler and choosePlatform, so that messages from those steps go into the report too. I do that with VornTakeStartReportMark(). I also tell the core with SetStandardErrorForStartOnly, so that a message log that cannot be created does not fall back to a stderr that is about to go away.

After StartUp, VornLetGoOfStarter(ServerRunning()) releases the pipe and says whether this server serves. This lets the client tell "ours serves" apart from "ours exited and another won the race". It has to happen in both the success and the failure case, otherwise the client waits until its deadline even when a server serves. Without the mark, nothing changes. The headless failure path after this point still needs a look. Its messages would now go to a stderr the starter no longer reads. A test should start a server with a bad argument and check that the caller sees the failure text, and should start a good server and check that the pipe is released promptly.